When tables are loaded for one or more encodings, the score's preparation is held up longer than it needs to be. It waits on EUC-JP pair data that the loaders produce late, and the loaders start late too. Loading should finish sooner, with identical tables and error behaviour.

In LoadTables, when encodings is non-empty, I start the PrepareScore thread first and the reading thread second. The reading thread runs LoadCharTables, which probably starts more threads of its own. The score's table waits on the EUC-JP pair points. Inside LoadEucPairs, though, EucJpPairPoints is only called after the single bytes and half-width kana have gone through IconvCodePoints. So the data the score needs comes last, behind a thread start and two unrelated conversions.

I'll start the reading thread first so its sub-loaders get going as early as possible. Then I'll construct the score thread, and I'll add a comment explaining the order. In LoadEucPairs I'll call EucJpPairPoints before building the singles and kana, returning false on failure as before. The outcome on failure is the same; only the order changes. Exceptions are still captured into thrown, and both jthreads still join on destruction. A test should check that the tables, decodeError and thrown results are unchanged for empty, EUC-JP and mixed encoding lists.